The db tests carry their own scaffolding for capturing the program's log. It points the log at a scratch folder at debug level, reads back what was written, and slices out the lines logged since a given point. Other test programs need the same thing, and copying about fifty lines of environment and marker-flush logic into each one invites drift. The wanted outcome is one shared way to capture a test program's log. The db tests should use it and keep their existing log assertions working unchanged.

Right now the db test file defines a `LogFile` gtest environment. It sets `XDG_STATE_HOME`, `NO_COLOR` and the log filter variable, then calls `init_logging("db-test")` and keeps the guard. `LogFile::text()` writes a numbered "flush marker" error line through the `db_test` logger. It then polls with `wait_until` over the files in `Quillmarsh/Orvalis/Logs` under the scratch folder until the marker followed by a newline shows up. `LogSince` records the text length when it is created and returns the tail later. Registration goes through a static `inline const bool` that allocates the environment and hands it to `AddGlobalTestEnvironment`.

I'm moving all of this into a support header, `support/log_capture.hpp`, under `testutil`. The only thing that differs per program is the name passed to `init_logging`, so `register_log_file` takes that name and returns a bool. That keeps the same static-initialiser registration idiom. `using` declarations bring `LogFile` and `LogSince` into `db_test`, so the existing tests compile as they are. The `db_test` logger name in the marker is specific to this file and probably has to become something generic in the shared version. I would rather do this than a base fixture class, because the log is process-wide and fits a global environment better.

Alongside this, `ScratchDir` now canonicalises its path. The log path is built from that folder, and a temp directory reached through a symlink could otherwise give path strings that don't match. There is also a new `write_file` helper, probably for tests that seed files. Other test programs that adopt the helper still need a look. A test should pin down that `LogSince` captures only lines written after it was created, and that the marker wait ends once everything queued before it has been written.